StartUp loads a file, sets the info caption and builds the physics world, all as one step. There is no way to rebuild the world from the tables the last load left without loading the file again and touching the caption. I want the world-building part callable by itself, for example to rebuild after a reset or to test it directly, with the same behaviour StartUp has today.

Today StartUp takes GLFreeForm1, DCODE1, the back-end, a file name and a caption callback. Per its comment, after the caption is set it creates the back-end world. Per body it calls BeginBody and, for the first box geometry, puts a visual copy under DCODE1 when the first mesh link is valid, then calls AttachBox, then steps once. It returns the attached boxes in AttachBox order. Everything after the caption works only on the loaded tables and the mesh, so it can stand alone. I'll split that tail into BuildWorld and have StartUp call it.

BuildWorld takes the source mesh as a const TGLBaseMesh rather than the free form. It only reads the linked mesh object and shares Source's material library. It requires that BackEnd hold no world, since it calls Create. Like StartUp, it lets a step's exception propagate and leaves what was already built. The StartUp implementation has to change to delegate. A test should check that StartUp and a load followed by BuildWorld give the same boxes in the same order, and that an invalid first mesh link adds nothing under DCODE1.